When a file operation fails, the run-time error number depends on which module hit the failure. The log writer reports a refused open as 70, folder creation reports it as 75, and the settings reader and writer each follow their own rules. The same system failure should always produce the same classic error number and message. Only the kind of operation should change the result, for example a missing file when opening for input versus a missing folder otherwise.

Today each caller turns errno into a RuntimeError in its own way. modLog's OpenError maps ENOENT and ENOTDIR to 76, EACCES, EPERM and EROFS to 70, ENOSPC to 61 and everything else to 75. Its WriteError gives 61 or 57. MakeFolder checks std::errc values and gives 76, 61 or 75. The settings files probably have a third copy. I want one function in the RuntimeError header that takes the errno value plus a FileAction. The action is needed because ENOENT means 53 for input and 76 for output or folder creation, and because write failures collapse to 57 unless the disk is full.

The mapping has to be explicit. EACCES goes to the default 75, while 70 is kept for ETXTBSY and EBUSY, which mean a file that is in use. EDQUOT exists only under an #ifdef, since the Windows runtime lacks it. MakeFolder converts its error_code through default_error_condition and passes 0 when the category is not generic. The log and settings openers then use a shared stdio helper. Tests should pin ENOENT per action, EDQUOT reading as 61 on writes, EACCES giving 75, EBUSY giving 70, and every write error other than ENOSPC or EDQUOT giving 57.